Saving a big list to XML currently builds the entire document as one text in memory before anything reaches the file or stream. For lists with millions of cells this means a very large peak memory use, and writing through the text-stream path holds a second, wider copy of the whole text while it is converted. Large lists should be written out progressively, so memory use stays bounded no matter how big the list is. The XML produced must be byte-for-byte the same as today, and write failures must still be reported as before.

Today RLDataXml::Write appends the header, the replist element and every row's cells into one std::string and returns it. WriteToXMLStream then hands that whole string to OutStream.write, and WriteToOpenXMLFile converts all of it with QString::fromUtf8 before streaming it into the QTextStream. So the full document always exists in memory at once, and on the text-stream path the UTF-16 QString copy exists alongside it. That is the cause of the memory peak: the output is produced completely before any of it is consumed.

I want Write to stop returning the text and instead take a sink it calls with the buffer. A callback suits this better than giving Write a QIODevice, because the two callers sink differently: one writes raw bytes to a QIODevice and checks the count, the other converts to QString for a QTextStream. Each caller keeps its own error handling, and the lambda clears the buffer so Write can keep appending into the same reserved string. I check the size after each finished row and drain once it reaches about a megabyte, plus one final drain after the closing tag. I reserve a bit above that threshold; a single oversized row just makes the string grow, which is fine.

Draining only between rows matters for the QTextStream path: fromUtf8 is called per chunk, and a chunk cut mid-character would corrupt the text. Since every chunk ends after a complete row, no multi-byte sequence is split, and the comment in that lambda should say so. Progress reporting stays per row. If the sink throws ENVORLDataError partway, the exception now leaves Write with part of the document already written; the callers still report the failure, and WriteToOpenXMLFile still flushes and checks the stream status afterwards. I should check whether anything else calls RLDataXml::Write expecting a returned string, and that std::function is available through the includes.

A test should write a list large enough to cross the threshold several times and compare the output with the expected document, including cell text with multi-byte UTF-8 characters near chunk boundaries, through both WriteToXMLStream and WriteToOpenXMLFile. It should also pin down that a failing device still raises ENVORLDataError, and that a small list, with and without the header, round-trips through LoadFromXMLFile unchanged.